File operations and console output sit on one system interface today. Anything that writes an output file depends on the whole system even though it only touches files. A test that makes one file call fail must also capture console text, because both come from the same double. The file operations should stand on their own, so the output writer depends only on them and tests can fault files and read the console separately. Behaviour must not change.

OutputFile holds a System& and uses it only for file work: createTemporary, write, writeAt, close, openDirect and discard. Nothing in it touches the console. The test double shows the coupling. ForwardingSystem both forwards every call to the real system and keeps console text through writeConsole. FaultySystem inherits from it, so faulting a write also means owning the console capture. I want a separate Files interface that System carries and exposes as system.files. OutputFile then takes Files& and stores files_. Its logic stays as it is: the held-bytes path for targets that are not replaceable, discarding the temporary when close fails, and writing an empty file so it still replaces the target. Only the object it calls changes.

Other code follows the same split. The folder and target helpers (enterFolders, targetIn, sameFile) reach file calls through system.files and can take const System&, since they no longer call anything on System itself. Whatever builds an OutputFile needs to pass system.files. I still need to find all those callers, and any code that calls file methods directly on a System.

For tests, ForwardingFiles forwards the file calls only, and FaultyFiles overrides the calls it fails. A TestSystem wraps those files and keeps the console text. The failure tests should still pin down four things: the exit status is EXIT_NOT_CONVERTED, the faulted call was really reached (files.calls exceeds nth), the console ends with the "Cannot write output file" message, and the old output is left as it was.